Pay runs work out PF, ESI and professional tax but deduct no income tax at source. Once a financial year's income tax rules are in force, each month's salary, and any arrears paid with it, should carry TDS spread over the rest of the year. That needs, for every employee, what the year has already paid: the gross, the TDS and PF already deducted, and the latest regular month's pay. The gross must count arrears and fill in payments stored without one. Without this, final salaries overstate take-home pay, and later months cannot catch up on tax.

The payment store can already give `firstGrossOf`: it selects the employee id, gross and pay components of payments from a first month up to, but not including, an end month. It keeps only the month's own pay through `andMonthsPay`, optionally narrows to one employee, and orders rows by the dialect's `orderKey`. The TDS work needs a similar read over the financial year so far. Its end month is inclusive, arrears are not filtered out, and the set of columns is different. Writing a second query by hand would copy the column list, the month bound, the trimmed employee filter and the ordering. So I am pulling that shape out into a private `paymentsOfMonths`. It takes the fields as a `std::span`, the month values, the employee id and a string for the end of the range. That string holds the comparison and any extra condition. `firstGrossOf` then passes " < ?" plus `andMonthsPay`, which builds the same SQL as today.

The new `yearToDateOf` returns, per trimmed employee id, a `YearToDate` holding gross, tds, providentFund, lastPay and lastPayMonth. That struct has to be declared in the store's header next to the function. It reads the employee id, pay month, leave kind, the four pay components, leave deduction, PF and TDS. It fills a `Payment` through `setText` for every field after the id, so that the stored text is parsed the way the rest of the store parses it. Leave kind is read probably because `isArrears` depends on it. I will confirm that before relying on it.

Gross is always computed as basic plus grade pay plus HRA plus DA, minus leave deduction, rather than read from the stored gross. Older payments were stored before gross was kept, as the comment in `firstGrossOf` says. Summing the components gives the same figure for every row. Missing amounts count as zero through `value_or`. Arrears add to gross, TDS and PF, because the year really paid and deducted them. They never set lastPay, because the tax side uses lastPay as a guide to the regular pay still to come. lastPay moves only when a row's payMonth is at least the stored one. With rows in stored order, a later row for the same month wins. This relies on pay months comparing correctly as strings, which the month bounds in SQL already assume.

The end month is inclusive, so the month being paid is counted if it is already stored. The arrears path deals with that: `tdsOfArrears` adds lastPay as the month's own pay only when lastPayMonth differs from the pay month. An empty employee id reads every employee. `readTaxYear` then converts ids to numbers and drops any that do not parse as whole numbers.

Elsewhere, `readTaxYear` in the month rules calls this with the financial year's first month and the pay month. `workOutPay` wraps the breakdown in `withIncomeTax`. `deductions()` now includes TDS. The arrears store path applies `takeTds` to the rows before storing. Nothing else in this file has to change beyond the `<span>` include.

A test should store payments across several months for two employees, including an arrears row and a row with missing components. It should check that yearToDateOf sums gross, TDS and PF only within the inclusive range and that the employee filter narrows the result. It should check that arrears raise the totals but leave lastPay and lastPayMonth on the latest regular month. Finally, it should check that `firstGrossOf` still excludes its end month and arrears as before.